The launcher can't be opened from the keyboard. A system-wide hot key should bring up the launcher menu or the program's menu, and the window the user was working in should come back to the front afterwards. Where another program already holds the chosen combination, the user should hear about it.

The system interface lets me force a window to the front, set the foreground within the program's rights and read the cursor position. It cannot say which window of any program is in front, hand me the application's hidden top-level window that owns the forms and popup menus, or register a system-wide hot key. The main form needs all three. It has to remember the foreground window before a menu opens and restore it afterwards, anchor menus to the owning window, and take WM_HOTKEY with Id 0 for the launcher menu and Id 1 for the program's menu. So I am adding ForegroundWindow, ApplicationWindow, RegisterHotKey and UnregisterHotKey as pure virtuals, which keeps the form testable, rather than calling Win32 from the form.

RegisterHotKey returns false when another program holds the combination, because the caller reports the failure after a settings change but stays silent at start. The Win32 implementation wraps the API, and the POSIX one refuses. The fake records every register and unregister call, keeps the registrations by id, and treats a list of combinations encoded as key | modifiers << 16 as taken. Its ForceForeground now records the window and makes it the foreground. Tests should check the refusal for a taken combination, the order of the calls, and that the saved window comes back to the front.